After the handshake, every peer that speaks "BitTorrent protocol" is sent the extension messages (ids 160–162 and the rest). Ordinary BitTorrent clients do not know these ids and close the connection, so we lose those peers. Only the network's own players, which put our mark in their handshake, should get the extension messages.

Today Task::handshake ignores the Handshake it is handed and just calls handshake_received. Inside that, any peer whose kind is PeerKind::kBitTorrent gets the extension list and hello right after the bitfield. Kind alone cannot tell our own players apart from foreign clients that happen to use the same protocol string. Foreign clients close on unknown ids, so we drop peers we could have traded with. Our players already put "ex" in reserved bytes 0–1 of their handshake. I'll read that mark from the parsed handshake and record it on the PeerInfo.

I record it in the handshake override, before handshake_received runs, so the existing send path only has to check the stored flag alongside the kind. The other way would be to pass the Handshake through to handshake_received, but that changes its signature and any other callers it may have. c.peer() can be null, so I guard it, and the flag defaults to false. A peer with no PeerInfo or no mark then gets no extensions. That is the fail-closed behaviour we want. The flag only matters for the kind check, since WEXA peers take another path. Tests should pin the new check: the BitTorrent handshake we encode ourselves reads as marked, and the WEXA one, whose reserved bytes are zero, does not.